When the play script holds a key for some steps while the game logs nothing, for example a fighter standing still, the wait only ends when the full timeout runs out. A short press then turns into a long hold, and scripted duels come out wrong. While the log is silent, the script should let the key up after roughly the requested number of steps' worth of time. That time should be judged from the game's own recent log.

Today `waitSteps` reads the newest step from the last eight lines of the log and waits until a line at or beyond `now + steps` appears. If no such line comes, it waits the whole `seconds`. A standing fighter logs nothing, so every short wait lasts the full cap. The log lines already carry both a step ("Game view: frame N:") and a wall-clock stamp ("[YYYY-MM-DD HH:MM:SS.mmm]"). I can get the pace from the oldest and newest lines in the recent tail that have both. That is better than hard-coding a frame rate, because the game's real speed varies. In `waitSteps` I'll tighten `seconds` to 1.5 times steps times pace, clamped between 0.05 and the caller's `seconds`, so the wait never runs longer than the caller allows.

The time parser checks the bracket, separators and digits at fixed positions. It rejects an hour above 23 or a minute above 59, and allows a seconds value of 60. It returns seconds since midnight and ignores the date. That means a run crossing midnight gives time going backwards, which I treat as having no pace, the same as when the step does not increase. A single line also gives no pace. Lines with only a step or only a time are skipped. Tests should cover the parse at midnight and just before it, an hour of 24, short fields, a line with no stamp, a 72-step span over 2.4 s with noise lines in between, and the cases where there is no pace. The declarations go in the header.